Several C++ sources don't match the project's formatting rules. Some put system headers like fcntl.h and unistd.h ahead of the standard library, and some lines run past the column limit. Running the formatter should leave these files unchanged, so diffs stay limited to real changes.

In this file, the angle-bracket system headers fcntl.h, sys/stat.h and unistd.h sit in their own block above the standard library includes. The formatter's include ordering probably treats all angle-bracket headers as one group, sorted after the standard ones. The early-return line in create_unique, the mkostemp failure path that formats "could not create a file in ...", also exceeds the column limit. My plan is to fold the three headers into the block with fmt/format.h in sorted order and split the long return onto its own line, then let the formatter decide rather than hand-tune. Behaviour stays the same: the same headers, the same error text, the same reassignment of path from name.

The same cleanup reaches the store facility, the test helper header and install.cpp. There I reorder includes, wrap long calls, collapse short switch cases onto one line and use the struct stat info{} spacing. No test needs to change. The check is that the build still compiles and a formatter dry run reports no diffs.